The sample-write test file does not match the project's formatting style. Running the formatter over it rewrites several spots: the peak-sample table and a few lambdas in the bad-record cases and the suite instantiation. The file should be brought in line so formatting checks stay clean and later diffs show only real changes. Test behaviour and data must stay exactly the same.

The file currently has three spots the formatter disagrees with. The `kPeakSamples` initializer is wrapped over two rows but its columns are not padded to line up. The "SixteenBit" entry in `kBadRecords` opens its multi-line lambda body on the same line as the parameter list. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one line with its body. The configured style wants lambda bodies wrapped with the opening brace on its own line once the lambda spans lines, and aligned columns in wrapped numeric initializers. Other test sources probably get the same treatment, since at least one sibling test shows the same brace and comment-alignment drift.

I would rather rerun the formatter and accept its output than hand-edit the spots or fence them with format-off markers. Markers would only hide the drift, and hand edits risk not matching what the tool produces next time. The one thing to guard is the data itself. The peak table must keep the same twelve values in the same order, including the 0x123456, -0x654321 and -0x000101 literals and the repeated 8388607, because the write tests compare against them. Nothing semantic changes, so no new test is needed. The existing parameterized write and refusal suites should build and pass unchanged, with the same generated test names from `info.param.name`.